In this test of reply checks for two widget nodes, the reply handler is written out twice, almost line for line, once per check type. Collapse the duplication so the second phase reuses the same handler with a different check, which keeps the test shorter and the two phases in step.

Right now the test installs a lambda through p_->setReplyHandler that calls runReplyCheck with ProtocolParameter::CheckRead, records the result and error, and returns true. Later, after the lists are cleared and a1/a2 are set Busy, it installs a second lambda that does the same thing with CheckSystemTimeWhenRead. Any tweak to how results are collected has to be made in both copies, and they could drift apart.

I'll put the check kind in a local int, op, initialised to CheckRead before the handler is set. The lambda already captures by reference, so it will read op's current value each time it runs. In the second phase I just assign op = CheckSystemTimeWhenRead instead of replacing the handler. This depends on runReplyCheck accepting an int for that argument, which I probably need to confirm, and on op outliving every reply the handler receives. That holds because it lives in the test function's scope. Both phases should keep asserting exactly as they do today.